When a request comes back unauthorized and this copy of the app has no renewal running, the session checks whether a newer access token already exists and, if so, retries with it instead of renewing. Today that check also trusts an access token that another running copy of the app wrote to the keyring. That token may no longer be good, so the request can fail again instead of being renewed. Only a token that this copy's own finished renewal produced should be taken as newer. Otherwise the session should renew, using the refresh token the keyring holds.

In renewAfterUnauthorized, once the epoch is still current and renewalFlight_ is not in flight, the code reads kAuthToken with store.readStored. If that token's bearer differs from sentAuthorization and no renewal has started since, it takes that token as the answer. The comment says this is meant to cover a renewal "in this copy of the app or another". readStored probably reads the keyring itself, so a token written there by another process counts as fresh. Nothing here proves that token still works. Another copy may have renewed again since, or its token may already be revoked. This copy would then retry with it and get refused again instead of renewing.

My fix is to read kAuthToken with store.read, which I take to give this copy's own view of the token. A renewal this copy finished after the request went out still short-circuits to the newer token. Otherwise the code falls through to a real renewal. I still need to confirm that read does not fall back to the keyring in a way that brings the other copy's token back. I keep the keyring-aware pieces where they matter. refreshToken still writes with writeForAccountWhileStored, tied first to the refresh token it sent and then to the new one. renewAndSignOutOnRefusal still compares readStored of kRefreshToken against what was sent. So a renewal by this copy uses whatever refresh token the keyring holds, and a pair another copy rotated in meanwhile is not replaced. I also update the comment to say this. In renewAndSignOutOnRefusal I only bind the readStored result to a named local before comparing, and I rewrap a few long calls. Neither changes behaviour.

A test should cover two cases. In the first, another copy has put a different access token in the keyring and this copy gets a 401. The session should renew rather than retry with that token. In the second, this copy's own renewal has finished after the request went out. The session should reuse the new token without starting another renewal. Both cases should return unavailable if the epoch changes across the awaited read.